Printing currently ignores the printer the operator chose in the program and silently falls back to the system default, even when a named printer isn't installed. Reports should go to the chosen printer, else the default, and fail clearly when neither exists.

Right now print() asks QPrinterInfo for the default printer when no name is passed, or for the named printer otherwise. If that comes back null, it quietly retries the system default. So the program's own printer choice never takes part, and a typo or missing named printer still prints somewhere else without telling anyone. I want the empty-name case to resolve through PrinterChoice::currentName(), which already means "chosen printer, else system default". If that yields nothing, I keep the existing 482 error with NoPrinterText. If a name resolves but QPrinterInfo can't find it, I throw a 482 that names the missing printer rather than falling back.

Routing through PrinterChoice also lets tests fake an empty printer list. The header comment needs updating to match. Tests should pin down a few things. With TOVIX_PRINT_TO unset and no fake printers, print() throws 482 with NoPrinterText exactly. The certificate print dialog shows that message as a Critical error. Tests must restore system printers afterward.